The process list and the "all virus paths" listing currently take their snapshot in the mode meant for ending processes, even though they only display. Meanwhile, the kill button ends whatever record is stored for the chosen row. That row may be stale: the process may have exited and its id been reused by another program. Listing should take only a display snapshot. Killing should end a process only if the selected row still matches what is running now.

Right now SBProcessListClick and BAllVirusPathClick both call platform_.processSnapshot with SnapshotDetail::ForEnding. The rows those snapshots fill only feed the list box and the path memo. SBKillProcessClick then passes processRows_[row] straight to KillProcess. So the record that gets ended comes from whenever the list was last refreshed. If that process has gone and its id now belongs to another program, the button could end the wrong one.

The fix is to list with SnapshotDetail::WithPaths, since the display needs the paths. At kill time I take a fresh ForEnding snapshot and look for a record whose id, exeFile and exePath all equal the shown row. Only that fresh record goes to KillProcess. Matching on the id alone would not catch id reuse, which is why all three fields are compared. If nothing matches, nothing is ended, and the list is still refreshed so the user sees the current state. The existing guard against row <= 0 and out-of-range rows stays as it is.

I should still check that WithPaths fills exePath the same way ForEnding does; otherwise the equality test could never succeed. A test should cover four cases. A listed process that is still running gets ended. A row whose id has been reused by a different program is left alone. A process that has already exited causes no kill call. The list refreshes afterwards in every case.